Anything holding the SCSI transport can read and overwrite its discovery results directly: the pass-through flag, address map, drive and port handles, and the ASPI send entry. Only the transport should change these, but tests must still be able to check them after discovery.

Today ScsiTransport exposes UsePassThrough, AddressMap, DriveHandles, PortHandles, DriveHandleCount and SendASPI32Command as plain public members. The tests read them directly, and nothing stops other code from writing to them. I want InitScsi and the command paths to be the only writers. Callers should get a read-only view.

Separate getters for each field would multiply the interface and make every assertion longer. Instead, I'll group the discovery results and expose them through one const accessor. Then each test reads transport.state() and indexes it the same way as before. In this Linux drive-layer test, the checks must still hold: UsePassThrough is true, AddressMap slot 0*16+1 maps to 0, and slot 1*16+2 maps to 1. Every other test and bay-based scenario that reads these fields needs the same update. The tests should pin down that the reported values stay exactly what discovery produced.